The demo bills test checks that the loaded demo set's stock, payables and accounts agree with its opening figures and its purchase and sales bills. The demo now also carries stock moves between stores, stock checks (finished counts and open ones), and production bills: assemblies and disassemblies, material models, production plans and material draws. None of these are checked yet. If they load wrongly, or the stock they move is left out of the reckoning, nobody notices. I want the test to cover these bills too, so the demo stays a faithful showcase.

Today the test counts the bills in each purchase and sales table against the numbers read from the demo file (the `inFile` map). It then builds an expected stock per goods and store. It starts from the opening figures, adds purchases and subtracts purchase returns and sales, and compares the result with what the engine keeps. Nothing in that reckoning touches the D_ tables. A demo that posts moves, checks or production bills would either fail the stock comparison or, worse, pass by accident if those bills never got stored.

I start with the counts, because they show whether each kind of bill arrived at all. Moves are a plain count against the file's "Move" figure. Checks need more care, since one table holds both kinds. Finished counts have IsFinish = 1 and should match "Count". Checks still open have IsFinish NULL and should match "Check". No row should be left at IsFinish = -1, which would mean a count left in progress. I give that assertion a message so a failure explains itself. Production gets the same treatment: D_Combine, D_MMaterial, D_PPlan and D_DrawItem each match their figure from the file.

Next comes the stock reckoning, added to the same `stock` map before it is compared. A move takes its lines out of OutStoreId and puts them into InStoreId. A check's detail quantity is the gain or loss, so it is added at the head's StoreId. For moves and checks I join B_Goods and keep only IsStock = 1, because goods not kept in stock carry no balance. Leaving them in would create keys the engine never holds.

For assemblies the sign depends on IsCombine. With IsCombine = 1 the head's finished goods come in and the component lines go out; a disassembly is the reverse. I express both with a CASE in the query rather than two loops. A draw takes its lines out of its store. Models and plans move nothing, so they appear only in the counts. I leave the production lines unfiltered by IsStock. That is probably right if the demo only assembles and draws stock goods, but I should confirm it against the engine's production posting before relying on it.

Some checks guard that the demo shows what it is meant to show. At least one disassembly (IsCombine = 0) and at least one fixed model (IsFix = 1) must exist, or those paths go unexercised. No combine head may have Price × Quantity differ from Amount by more than 1e-6. One draw, LL202610160001, is given only its employee, so I check that its DptId equals the DptId of employee '00004'. That pins down the rule that a draw without a department takes the employee's department. I read it through `count`, which I take to return the first column of the first row; I need to confirm that, since here it reads DptId values rather than a row count.

Outside this test, the demo file itself has to contain these bills under the keys I read ("Move", "Count", "Check", "Combine", "MMaterial", "PPlan", "DrawItem"). Its loader has to report counts for them too, and the stock-count commands and production kinds must exist for the demo to post through. The existing monthly and kind checks on I_Buy should stay as they are. The finished test should fail whenever any of these bills is missing, is left mid-count, or moves stock differently from how the engine books it.